Replacing a mesh's skin or program state partway through a frame can free the old object while a mesh command queued earlier in that frame still needs it. That command then reads released memory when the frame is drawn. Setters should be safe to call at any time during a frame.

Today Mesh::setSkin and Mesh::setGLProgramState retain the new object and release the old one at once. A mesh command already queued this frame can still read the old skin's matrix palette or apply the old program state when the renderer draws. If that release drops the last reference, the draw reads a dead object. The same problem shows up for Node program states, texture atlases, TMX index buffers and particle quads. The renderer now has releaseAfterCurrentDraw, which holds the reference until render() finishes draining and releases immediately when nothing is in flight. Using it in Mesh makes it consistent with those other owners. I prefer this to forcing a flush or copying state into the command, because it keeps commands cheap and matches how quad and batch commands already describe object lifetimes.

The call tolerates null, so the case with no previous skin or state needs no extra check. It falls back to an immediate release when there is no renderer or when it runs off the render thread. I need to include Renderer.h. calcuateAABB and bindMeshCommand stay as they are. A test should queue the mesh's command, swap the skin or state, and confirm the old object stays alive until render() completes and is then released exactly once. A second case should check that a swap with nothing queued releases right away.